The game record cannot be saved or restored. The window thread writes keys, menu moves and view-mode changes straight into it while the game thread is stepping a frame, so many fields are atomics and the record cannot be copied. Frames also depend on when a key happened to land, and some state that shapes later frames lives outside the record. I want a snapshot of the record, taken between frames, that can be restored so that the same inputs give the same frames, random numbers included. Activation and quitting must still work across threads.

Today the record is shared by two threads with no lock. The window procedure on the main thread writes the arrow and W/A/S/D levels, the menu level, cursor, selection and zoom, the game-over timer, the view mode and the camera targets. The game thread reads and steps the same fields. To make that tolerable, every crossing field is a std::atomic, and cameraFocusTarget is an AtomicVector3 stored one component at a time. The header itself admits that when both threads write, the later write wins. The menu code even copies each line byte by byte with atomic_ref, because the key handler may rewrite the view-mode digit while the line is drawn.

The cause of the trouble is that keys act whenever they arrive, not at a fixed point in the frame. Atomics keep single fields intact but make the struct uncopyable, and they give no consistent state across fields. A frame's result depends on thread timing, so replaying inputs cannot reproduce it. Adding a mutex around the record would fix the tearing but not the timing. I would rather move the keys onto the frame thread: the window thread only latches key events, and the frame applies them in arrival order at its start. Then only the frame thread touches the record, and every atomic in it can become a plain value.

Two things still really cross threads: the window's activation, and the request to end the run. These move out of the record into a small RunControl, each field still atomic, so the record stays free of them. Escape can still end the run from the frame thread. Escape that drops the level to goodbye sets the quit flag, and key application stops at that key so nothing after it runs, as if the run had ended when the key arrived.

For a copy to capture everything that decides later frames, some state has to come into the record. The random generator's state joins it, starting from a fixed seed that the star field draws from first at start-up, and resetGameState has to reset it too. The goodbye scroll height joins as well; it probably lives elsewhere now and needs a look. bonusMessageText, a pointer into bonusCaptions, becomes the caught type. The caption is then looked up from the type, so the record holds a small value rather than an address. CursorPoint leaves this header, since the input header that the record now includes probably carries it with the frame input.

Beyond this header, several places need attention. windowProc must stop writing the record and instead queue keys. The menu code drops its .load() and .store() calls. Because the renderer never sees the record, the menu no longer draws its lines itself; it notes them, with their zoom and the cursor, for the frame's drawing. setViewMode and the camera code lose their atomic stores. Any code that reads quitFlags or windowActive from the record must read runControl instead. I also need to keep the Escape order intact: the goodbye test looks at the level after the decrease, and a level above the intro never falls below it.

A test should copy the record, run some frames with a fixed key sequence and times, restore the copy, run the same frames again, and compare the two records, the random state and drawings included. Further tests should check that Escape from the main menu sets the cursor to 2, that Escape which drops the level to goodbye sets the quit flag and stops the remaining keys, and that resetGameState restores the seed.